When a lesson is overwritten with another lesson's data, or wiped, its old tags are not reliably cleared. Some of them can survive, so a copied lesson ends up with tags the source never had, and a wiped lesson keeps tags. After a copy the lesson should carry exactly the source's tags, and after a wipe it should have none, with each tag's list of lessons matching.

Both wipe and replaceAllDataWithLesson clear tags the same way: they loop over objects(u"tags") and call removeObject(u"tags", tag) on each entry. The likely cause is that objects() hands back the live list, or one that shares its data. Each removal then shrinks the list while the loop is still walking it, so elements get skipped. With two tags, as in lessons[1] holding quiz and review, one of them probably stays. The fix is to take a const copy of the list before removing anything. The same loop appears in two places, so I'll move it into a private helper, removeAllTags, declared next to removeAllAttachments, and call it from both. This keeps the two paths from drifting apart again. I could also pop entries until the list is empty, but a copy is simpler and matches how the other remove helpers read.

The test needs a lesson that starts with several tags, including one shared with the source, because a single tag would likely hide the skipping. After the copy, the tag set should equal the source's set, compared as a set so order does not matter. After a wipe, the tags should be empty. The shared tag's inverse "lessons" relation should then hold only the source lesson.